The tests build their expected CP932 byte strings through a helper called `cp932`. Wrapped around many literals, the name makes assertion lines long, and some assertions spill onto a second line just to fit. I want every test file to call the conversion by one shorter name, with no second spelling left behind.

The conversion itself must not change. In particular, 鍰 must still come out as its IBM-extension bytes. This is a naming cleanup: the suites should read more easily and behave exactly as before.

Right now every test that compares against stored CP932 data wraps its UTF-8 literal in `cp932(...)`. The occupation-index tests use it this way in several places. They compare the first and last cells, check that no line holds an ideographic space, and look up cells by their converted text. They also confirm that 鍰 converts to "\xFB\xDF" rather than the NEC-selected duplicate 0xEE 0xC3. The outline-node tests and the entry-heading and entry-text tests lean on it just as heavily. They build `IdeographicSpace`, the "●" prefix and the signature from it.

The helper is not at fault; its name is just long for something this common. One assertion in the outline tests shows the cost. It chains `EntryTexts[c.entry].starts_with(cp932("●") + cp932(c.heading))` and has to break its streamed message onto a second line. With a two-letter name, `Cp`, that assertion probably fits on one line again, and the others read with less noise. I am keeping the rename purely mechanical. Every call site changes from `cp932(` to `Cp(` with the same argument.

The code offers another route: leave `cp932` in place and add `Cp` as an alias that forwards to it. That would shrink the change, but the suites would end up with two spellings of the same operation. New tests would pick one or the other at random. A single name is the point, so the old one goes away rather than lingering.

Beyond these test files, the helper's declaration and definition need the same rename, probably in a shared test-support header. Every other suite that still calls `cp932` needs updating too, or it will stop compiling. A project-wide search for the old identifier should come back empty afterwards. I also need to check that nothing else is already called `Cp` in a scope these tests see, since a clash would surface as a confusing overload error. Line wrapping may change where assertions get shorter. That only needs a formatter pass, not a change to any check.

No new test is needed. The existing assertions already pin the behaviour that must survive, provided their expectations are left alone:
- the exact first and last index cells;
- 鍰 equal to "\xFB\xDF", with that pair sitting at offset 7 of both karami lines in `OccupationIndex`;
- the byte lengths in the shortest-and-longest-lines cases;
- the entry-text openings built from the black circle plus the unindented heading.

If all of these still pass after the rename, the conversion is unchanged and only its name has moved.